The node-building callbacks in the grammar's build namespace finish by copying their freshly built local node handle into the caller's output slot. NodeRef looks like a shared, reference-counted handle, so each of these copies probably costs an atomic increment followed almost immediately by a decrement when the local goes out of scope. These callbacks run once per matched rule, so the overhead adds up across large inputs. The builders should hand their result to the caller without the redundant ownership churn, and the trees they produce must stay exactly the same.

Every builder here has the same shape. It creates a local NodeRef, through m.makeNode, m.makeBareNode, or m.node for baseClause. It fills the node with setText, m.push, pushNode and flag tweaks, and then ends with `result = n;` or the equivalent for `list` and `base`. NodeRef is dereferenced with `*` and `->`, is tested for truth in baseClause, and is passed by value to pushNode. That points to a smart pointer, probably a shared or intrusive refcounted one. Copy-assigning it into `result` bumps the count, and the local's destructor then drops it right away. That is wasted work on a hot path.

The fix is to move-assign in each of typeDeclaration, method, operatorOverload, variableDeclaration, declaratorList, parameterList, baseClause, accessModifier and declareDirective. The assignment is always the last statement, so the moved-from local is never read again, and that makes this correct. I considered changing the callback signature to return NodeRef by value, which would get NRVO. But `NodeRef& result` is the interface the rule dispatcher expects, and changing it would ripple through every caller. A move keeps the interface and removes the extra refcount traffic.

There are some edge cases. In baseClause, `base` may be null, because the existing `if (base && ...)` guard allows it. Moving a null handle into `result` just leaves `result` null, the same as the copy did. In declaratorList and parameterList, `element` and `parameter` are still passed to pushNode by value before the move. I leave those as copies for now. Moving them too would also be correct, since they are not used afterwards, but I would want to check pushNode's signature first. Whatever `result` held before is released by the assignment either way, so that behaviour does not change. I should still check that NodeRef actually has a move-assignment operator. If it only has copy assignment, std::move silently falls back to copying and nothing is gained. This file will also need <utility>, unless some header already includes it transitively.

Testing can't observe a performance change directly. What matters is that the existing parser tests still produce identical trees for each of these constructs, including a base clause that resolves to null. If NodeRef exposes a use count, a focused test could assert that the returned node's count is 1 after a builder such as accessModifier runs.